Scripts sometimes give a local a value of another kind for a while: a sum stored into a local that was just declared a text or a bool, or a bool or text put into a local that a loop later steps with "x = x + 1". The grouped execution of loops has no fixed cases for these shapes, so a mismatch with the one-opcode-at-a-time interpreter would go unnoticed. I want cases that pin down two outcomes. Such a sum stores the int, and the loop keeps reading it as an int. A step on a local holding a bool or a text halts the script at the right round.

The case table already covers loops that a run takes whole: forward jumps inside the run, exits out of it, the quit check, and locals updated through Update. Each of those cases keeps a local at one kind. Nothing yet puts "x = y + z" or "x = x + 1" onto a local whose current kind is text or bool. These are exactly the statements a run would most likely handle as fast int arithmetic on a local slot. The random program generator is learning to produce such locals, and it keeps a fault for a step on a bool in a loop of the main function. So I want small, readable, fixed cases in this file that fail on their own, not only inside random programs.

First, the sum that stores. I'll give the function five locals and two globals, with locals 1 and 2 set to 3 and 40, and loop on local 0 below 6. Each round declares local 3 a text and local 4 a bool, then writes ints into them through IntRef and AssignInt. I'll vary the right-hand side across three shapes that a run might special-case differently: two locals added, a local minus a constant, and a computed product plus a local. Between these writes I'll redeclare local 3 as a text, so the second store also meets a text. The expected meaning is that the local takes the int, just as an assignment through its reference does. Later reads as IntValue then see that int, and I'll feed them into globals 0 and 1 so the result is observable. Declaring again every round matters. The slot flips back to text or bool each time round, so a run cannot rely on its kind from the previous round.

Second, the step that halts. I'll write a helper, StepOnALocalOfAnotherKind, because its two cases differ by one flag. The loop counts local 0 to 10 and adds one to global 0 each round. The loop's last statement steps local 1 with Update(..., Add, 1). In the bool variant, the body skips an assignment unless local 0 equals 3. So only in the fourth round does local 1 get true through BoolRef and AssignBool, and the step right after it must halt. In the text variant, local 1 is declared a text with DeclString before the loop, so the very first step meets a text. The global counter records how many rounds ran before the halt. That count shows whether a run halts at the same point as opcode-by-opcode execution, or runs ahead with the step as an int.

I considered folding these into the existing update cases. But those exist to exercise locals of one kind, and mixing kinds there would blur what each case proves. A separate helper keeps the fourth-round trigger explicit. It uses a plain jump over the assignment rather than an if/else, which is the shape IfElseLoop already covers.

The edge cases I care about are these. The first round versus a later one: the text variant halts before any round completes its step, while the bool variant halts after three clean rounds. I also care about a sum whose left operand is itself the local being overwritten in a later statement. The harness probably compares against the plain interpreter, so I don't hand-write expected values. I only need the programs to reach the interesting states deterministically.

Beyond this file, the generator's Retype statement and the step fault it keeps belong with this work, and the run compiler itself probably needs a look for where it assumes a stepped or summed local is an int.